Message lines that contain certain GBK double-byte characters are laid out wrongly. Some characters have a second byte equal to ']' or '}'. When one of them appears inside an inline command such as "[i 8]", inside a ruby group "{base/ruby}", or just before one, the layout takes that trail byte for the closing bracket. The ruby or command is then cut short, and the characters that follow are broken or dropped. Ruby rendering has the same fault. Characters like 乚 and 亇 should be treated as ordinary text everywhere, and markup should close only at a real single-byte bracket.

At present, startRow, runInlineCommand and the ruby branch of LayoutMessageLine all find the closing ']' or '}' with std::memchr over the raw bytes. The rest of the layout already knows about double-byte text: doubleByteAt builds a code from a lead byte and its trail, and isLead tells the two apart. The closing-bracket search is the one step that ignores this. In GBK the trail byte can fall in the ASCII range, so a character such as 乚 (trail ']') or 亇 (trail '}') inside a command argument or a ruby reading ends the markup one byte into that character. The other half of the character is then read as a stray lead byte.

The fix is a small scanner that starts at a given position and walks forward. At each step it first checks the current byte against the target. If the byte is a lead with a following byte available, it skips that following byte. It returns the index, or -1 if nothing is found. The target is checked before the lead test, which is correct because ']' and '}' are never lead bytes. I considered another approach: use memchr and afterwards check whether the match is a trail byte. That would mean walking back to find where characters begin, which is unreliable. A forward walk from a known character boundary is simpler. Each caller already starts on a boundary: pos sits on '[' or '/', and checking that byte is harmless. Returning an int also removes the pointer-to-index arithmetic the callers do now. A lead byte in the last position is treated as a single byte, so the scan never reads past length.

CString::RenderRubyText has the same flaw: it uses text.find('}', i + 1). It needs the same lead-aware walk. When no '}' is found it should still fall back to length. I will write that walk inline there, because that file has its own byte loop. The existing behaviour for an unclosed ruby or command stays as it is: the error is reported and the rest of the line is consumed.

A test should cover several cases on one line: a ruby group whose base ends in 亇 and whose reading contains 乚; an inline "[i 8]" command; then plain 丂乚亇. It should check that the ruby has two characters, that the main text has five characters, and that the indent puts the third character at 8 * 24 / 2. It should also check that nothing waits and no error box appears. A character ending in '\\' is worth including too, so that escapes are exercised in the same test.